The app starts device sign-in with a flat body: `client` holds the platform name, and `appVersion` and `device` sit beside it at the top level. The device-start endpoint only accepts the grouped `client` object, so these app requests fail. The endpoint should accept the flat shape, keep accepting the grouped one, and show the approval page with the right app details.

Today `device_start` always reads `body.object("client")` and takes `os`, `appVersion` and `device` from inside it. A request where `client` is a plain string like "linux" does not match that shape, so the app cannot start sign-in. I will check the type of `client` in the parsed JSON. If it is a string, I read `os` from it and read `appVersion` and `device` from the top level, with the same length bounds as before. If it is not a string, the current grouped path runs unchanged. Branching on the type keeps every existing caller working and is simpler than forcing one shape. A body with no `client` at all still falls through to the grouped path, which should reject it as it does today.

Both tests move to the flat shape: the round-trip test and the `sign_in` helper. The round-trip test should also prove the values reach the approval screen. The GET of /device/confirm should contain "Velmora on PC (linux, version 1.0.1)", which shows that `os`, `device` and `appVersion` were all read from the top level.